Nothing checks that the ini reader copes with big input. A file with hundreds of thousands of lines, or one line of a million characters, should load completely: every line becomes a record in order, a long line becomes its slices, and keys after it still resolve. Size must never silently drop or misplace records.

The reader already cuts a long line into pieces of hini::slice_chars, each kept as a record of its own, and the tests cover that on small input. None of them pushes the size. Records probably land in a growing buffer. If that buffer grows by a fixed step, a large file costs a copy of everything so far at each growth, which only shows up at scale. So I want the buffer to grow geometrically, and that needs its own tests on the buffer type. Here I pin the reader's side of it.

The ini test writes 200000 "kN=N" lines, then a line of 1000000 'w' characters, then "Last=7". The expected count is lines plus the slices plus one. I round the slice count up, because a million is probably not a multiple of slice_chars. The test checks that record lines−1 is "k199999=199999", that the last slice equals the tail substring starting at (slices−1)·slice_chars, and that get_int still finds Last as 7 after the long line. Together these catch a dropped tail, an off-by-one at the slice boundary, and misplaced indexing.